The fuzz target for the archive file layer changes the process's working folder on its first input, into a scratch folder named after the process id under /dev/shm or /tmp. After that, libFuzzer resolves relative paths against the wrong folder. Relative corpus folders given on the command line stop being found, and crash or artifact files land in the scratch folder instead of where the run started. That folder is also never cleaned up. The target should leave the working folder alone. Its scratch files should still live in a private, preferably memory-backed place, and that place should be removed when the process exits.

Today, on its first input, LLVMFuzzerTestOneInput builds a folder name from scratch_base() and the pid. It creates the folder by running "mkdir -p" through std::system and then chdirs into it. From then on it writes each input to the relative name "a.dat" and passes that same relative name to wt_io_file_init through WT_IO_CONFIG. The chdir is the root problem. libFuzzer opens corpus folders and writes crash files relative to the working folder, so after the first input those paths point into the scratch folder. The folder name is also predictable, and nothing removes the folder afterwards.

I want to stop changing folders and work with absolute paths instead. A helper, scratch_folder(tag), creates a unique folder with mkdtemp, still preferring /dev/shm when it is writable and falling back to /tmp, and aborts if that fails. It caches the result in a static. It registers an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed cleanup does not throw during exit. That needs <filesystem>. The target then keeps a static path, the scratch folder plus "/a.dat", and uses it both for fopen and in the config. One catch is that the config holds archive.c_str(). This is fine only because archive is static and never reassigned after the first input. The other fuzz targets get the same treatment, using their own tags or mkdtemp folders, so I keep the helper's shape identical to the one in the strings target.

To test this, I would start the fuzzer with a relative corpus folder and check three things. The corpus should load past the first input. Crash artifacts should appear in the starting folder. After a normal exit, no kwendo-fuzz-archive-* folder should remain. Repeated inputs should keep overwriting the same file, and wt_io_file_init should still succeed when given the absolute path.